The GUI tests copy the same helpers into several test files. The worker-signal recorder exists in two forms: one takes a lock, for runs on another thread, and one takes none, for runs on the calling thread. The path-to-field-text helper is also written twice. Keep one shared copy of each in the GUI test support header, so the copies cannot drift apart and new tests can use them.

Right now two test files each define their own `Received` struct in an anonymous namespace. Both connect to `ConvertWorker`'s log, finished and failed signals and store the line, the summary or the error. The real-run file guards every push with a mutex because the worker runs on another thread. The worker's own test file has no lock, since it calls `run()` directly. The folder tests and the real-run tests also each define an identical `qtext`. I'll move one mutex-guarded recorder into the guitest support header, with its constructor in the support source, and use it in both places. The lock costs nothing when everything runs on one thread, so one version covers both uses. Keeping the no-lock version would leave a trap: someone could move it into a threaded test. `qtext` is a one-liner, so I'll make it inline in the header.

The header now needs `<mutex>` and the worker header. The old call sites switch to `guitest::WorkerSignals` and `using guitest::qtext`. The comment should say the fields are meant to be read once the run is over, because the mutex only protects each write on its own. Behaviour stays the same, so the existing tests, unchanged in what they assert, are the check.